The pop-up menu's dimming backdrop relies on the game menu pushing its back-hider texture into the interface through a separate setter. Until that call happens, the popup draws its overlay with an invalid texture, which the setter's own documentation says draws plain black. The popup should always dim with the game menu's own back-hider texture, with no registration step to forget.

Right now the interface keeps a file-local g_nBackHiderTexture, initialised to INVALID_TEXTURE_ID, and SetPopupBackHider is the only thing that ever changes it. DrawPopupMenu draws a full-screen rect from -1,-1 to 801,601 with an alpha taken from m_fPopupFade, textured with that cached id. The comment says the game menu loads the texture, so the interface holds a copy of state the menu already owns. The copy can fall out of step: if the setter is never called, or is called before the menu loads the texture, the popup falls back to plain black. If the menu reloads or frees the texture, the copy probably goes stale.

I'd rather drop the cache and read g_GameMenu.m_BackHider directly when drawing. That means including game/GameMenu.h and removing the global, the setter, and its declaration in the shared header, along with that header's TextureManager include if nothing else there needs it. The remaining question is whether anything still calls SetPopupBackHider, most likely the game menu's load path. Those calls have to go, or the build will break. I also need to confirm m_BackHider is reachable from here. A test should check that the popup dims with the menu's texture even when nothing ever registered it, and that its alpha still follows the fade.